The animated-control tests depend on wall-clock waits. They sleep a fixed number of milliseconds and then assert either that nothing happened or that something happened by a certain time. The interval test even measures when the first frame arrives and expects it at or after 750 ms. On a slow or busy build machine these tests fail for reasons unrelated to the control. I want tests that give the same answer however loaded the machine is. They should still check the same rules: when a write repaints, that a halted control stays still, and whether rewriting the interval restarts the period.

Today every "nothing happens" check is a sleep followed by a comparison. Examples are `QTest::qWait(100)` in `haltsAndResumesOnTheFrameShown` and `endTestStopsInsideItsTick`, and `qWait(50)` before `QCOMPARE(paints.count, 0)`. A sleep proves nothing on a stalled machine and wastes time on a fast one. The positive checks have a different problem. `intervalWriteAndThePeriod` waits 300 ms, assumes that is half of a 600 ms period, rewrites the interval, and then decides "restarted" by whether `FrameLog::firstAfter` is at least 750. If the scheduler delays the test by a few hundred milliseconds, the "keeps the rhythm" row crosses 750 and fails.

For the "nothing happens" cases the sound question is not "did a frame come within 100 ms". It is "is there anything left that could produce one". A halted or stopped control should own no running timer. So I assert `!hasTimers(&control)` and then run `QCoreApplication::processEvents()` once to flush anything already posted. After that the frame log must be unchanged. This holds on any machine and costs no waiting. The probe is shared with the page-turning tests, which check that a held arrow owns no timer after an error box.

For the interval test I read the remaining time to the tick from the event loop's own timer bookkeeping through `nextTickIn`, rather than timing frames. I wait, with a generous 20 s `QTRY` timeout, until the tick is due within 200 ms, so the period is clearly well underway. I record that value, rewrite the interval, and read it again. If the rhythm is kept, the remaining time can only shrink or stay the same. If it restarts, it jumps to about a whole period, far above 200. So `(after > before) == restarts` is a robust criterion. I also require `tickIn >= 0`, because the probe presumably reports a negative value when no timer exists. Finally I still wait for a frame, so the timer is shown to actually fire. With the timing gone, `FrameLog` no longer needs its `QElapsedTimer` or `firstAfter`, and only logs frames and the sender.

For `repaintOnlyWhereTheRulesSay`, the `qWait(20)` after exposure was there to let pending paints from showing the window drain before counting. I replace it with an explicit `repaint()` and a `processEvents()`, so the counter starts from a settled widget. After the write, an `update()`-style repaint is a posted request, so one `processEvents()` delivers every paint it asked for. Then a single `QCOMPARE(paints.count > 0, repaints)` covers both rows. There is no polling for the positive case and no sleep for the negative one. I should still confirm that the platform delivers the paint within that one pass. With a window already exposed, it probably does.

An edge case is a probe that misses timers owned by a child object or a `QTimer` that is not parented to the control. In that case `hasTimers` could pass vacuously, so I need to check how the control holds its timer. Another is the "same value" row: if writing the same interval secretly restarted the timer, `after` would exceed `before`, which is exactly what the row should catch.

What the tests must pin down is unchanged. A halted or ended control has no pending tick and shows the last frame. Writing an identical interval keeps the pending tick. A different value pushes it a period out. Repaints happen exactly where the rules say.